When vxexport's debug output is pointed at the scene, the target or the target's log file, the tool silently empties that file. Opening the debug output truncates it before anything else runs, so a typo can wipe out the input scene or a previous export. The tool should refuse such a command as a usage error, say which file would be overwritten, and leave every file untouched. This should hold even when the same file is spelled differently, for example with "./" in front.

Right now RunExportCommand first opens the debug output through DebugOutputTarget::Open whenever line.debugOutput is set. It never checks that path against line.scene, line.target or the log at line.target + ".log". Opening it truncates the file, so the damage is done before the export even starts. The fix has to come before that Open. I'll add a check that names what would be overwritten: "the scene", "the target" or "the log". On a clash, print a message containing "would overwrite" and return ExitCode::UsageError. "-" means stdout, so it is exempt, and so is an empty value.

A plain string compare isn't enough, because "./scene.json" and "scene.json" are the same file. When both paths exist I'll use std::filesystem::equivalent, which also handles links. When either one is missing, as a target or log that hasn't been written yet usually is, I'll compare weakly_canonical(absolute(path)) instead. Everything uses the error_code overloads so a filesystem error never throws. The test should loop over the scene, a "./"-prefixed spelling of it, an existing target and the log. Each case should expect kUsageError and "would overwrite" in stderr, with the scene and target contents unchanged afterward.